The database layer's error lines in dblog still go straight to standard error. Because of that they are missing from the trace log, and any secret quoted in an error text gets printed as it is. These lines should go through the foundation trace log with secrets masked first, so database failures can be traced without exposing stored values.

Right now Error prints the text to stderr with fprintf, and it skips empty strings. DBError prints the function name, the line number and a "DBError:" prefix, also to stderr. A comment says this is only meant to last until the trace log is available. That log now exists in foundation. Error texts from the database layer can quote stored values. For example, a failed ReadOne in code like PLUser::ReadByName probably carries field contents, so secrets need masking before they reach any sink. I want Error to call PLUTIL::TraceLog at level 3 on kDefaultModule. I want DBError to call PLUTIL::LogDBError, so the foundation log owns the formatting instead of me rebuilding the old prefix by hand.

The masking goes on the text argument only. The function name and the line number are safe to pass as they are. A null function is still turned into an empty string. The old empty-text check in Error goes away. I still need to check whether TraceLog skips empty lines on its own. The header comment also needs updating to mention the trace log. A test should check that a secret inside the text comes out masked on both paths, and that a null function does not crash.